Opening a file, folder or link from the program can freeze the window. Before anything starts, the code checks whether the target exists and reads it to decide how to launch it, and all of that runs on the window's thread. A slow disc, a network share or a hanging drive leaves the interface unresponsive until the disc answers. The disc work should happen away from the window, with a busy pointer shown meanwhile, and the result should be the same as today.

Today ShellOpen does everything in one go. It turns a link into a URL, or resolves the path and asks QFileInfo whether it exists and is a directory. For a regular file it tries startProgram, which reads the file. Otherwise it calls openWithDesktop, which runs xdg-open detached and falls back to QDesktopServices::openUrl. The QFileInfo checks and the reading are what block. The fallback is the part I cannot move off the window's thread, because QDesktopServices is a GUI call.

So I will split the work. ShellStart does everything that touches the disc and starts processes. It returns an empty QUrl when it handled the target, or when the path does not exist. When only Qt's opener is left, it returns the URL. openWithDesktop also returns the URL instead of calling QDesktopServices itself. ShellOpen becomes ShellStart followed by openUrl on whatever is left, so callers that stay synchronous behave exactly as before. TServices::Open runs ShellStart through ReadOffThread with a busy pointer around it, then calls openUrl back on the main thread. The alternative was making ShellOpen itself asynchronous, but that would hide a thread inside a helper. It would also force a GUI call into the worker.

Edge cases to keep: a missing file still does nothing. A pipe or device is still never read, because the isFile check comes first. When xdg-open is absent, Qt's opener still gets the URL. EndBusyPointer has to run on every outcome. A test should check that ShellStart returns an empty URL for a missing path and for a started program, and returns the local-file URL when no opener exists.